When hotbutton shows a message dialog of the custom type, the dialog's title bar reads "TMainForm", the form's window class name, instead of the program's name. Users should see "hotbutton" there. The main window must keep its "TMainForm" window class.

Right now main sets the application name to "TMainForm" so that the window's WM_CLASS matches the form's class name. The message dialog seems to take its caption for the custom type from the application name, so every custom dialog gets captioned "TMainForm". The cause is that one setting is doing two jobs. I move the application set-up out of main into a function next to the form, kv::hotbutton::SetUpApplication, which names the application "hotbutton". The form then sets the "TMainForm" class on its own X window. envcheck has the same main-line pattern and gets its own set-up function. Since main now calls that function, a test can run exactly what the program does.

The test calls the set-up, creates an mtCustom dialog with an OK button and no help, and checks that the title is "hotbutton". The dialog code has ResetMessageDialogCaptionCache, so captions are probably cached. I still need to check whether a caption cached by an earlier test in the same process could hide the new name.